Converting an export that has a damaged or not-well-formed part gives no way to choose how that is handled, and a run that loses notes still reports success. That matters to anyone scripting the convert command: the exit code says nothing about notes that were dropped. The convert command should exit with failure when a note is dropped, while notes that were repaired still count as success. Users also want a `--strict` option to `convert` that stops at the first part of the export that is not well-formed, instead of repairing or dropping the note and reading on.

Today `runConvert` takes the global options, the export file, the output directory and the format. It connects, opens any extra connections, and calls `convertExport` with those. After reporting the summary, it returns failure only when `summary.failure` is set (the conversion stopped) or when `summary.archiveError` is set. A note that the conversion dropped because its part of the export was damaged does not affect the exit code, so a script sees success while notes are missing.

I plan two changes. First, a strictness choice passed down to `convertExport`. The stopping itself belongs there, and this file only has to carry the choice. I add a `--strict` flag on the `convert` subcommand, defaulting to false, and thread it through `runConvert` into `convertExport`, placed before the format argument. `convertExport`'s signature has to change to match. That is probably in the converter source, and its callers in tests need a look too. Second, the final return also fails when `summary.hasLostNotes()` is true. I assume the summary gains that accessor, and it must tell dropped notes apart from repaired ones. A repaired note is not a loss, so repaired-only runs keep succeeding. I'll say that in a comment so nobody later folds repairs into the check.

Under `--strict`, the stop should come back through `summary.failure`. That path already prints that earlier notes are kept and listed in the index, so I reuse it rather than adding a new message. Tests should pin down four cases: exit failure when a note is dropped without `--strict`, exit success when notes are only repaired, `--strict` stopping at the first malformed part with a failure, and the JSON output still written in each case.